When a letter search is typed into a list, "S" treats names beginning with "Sch" as their own letter. That only makes sense in the customer window, which has a separate "Sch" button for those names. In every other window, "S" should find every name starting with S, including "Sch…". Otherwise, entries like "Schulte" cannot be reached there by their first letter.

The letter search probably leaves out "Sch" names whenever "S" is typed, whatever the window. The reason for that is the customer list, where a separate "Sch" button collects them. Other windows have no such button, so those names fall through the gap. I want the search to know whether the window offers a "Sch" button. I'd rather state that per window than infer it from the table or column name, because it is a property of the buttons and not of the data. The list search used by the tests, listenSuche, then takes that as a third argument. Whatever builds the real search condition has to pass the flag too, and the windows need checking for which of them have the button.

The test should pin down three cases against the name column. "S" without the button finds "Straße", "STRASSE" and "Schulte". "S" with the button finds only the two street names. "Sch" with the button finds "Schulte". I insert "Schulte" into kunde as id 100 just for the test and delete it before comparing, so a failed comparison leaves no row behind for the other tests.